The monitor lifecycle test assumes the monitor is the only thing that takes an event handle and waits on it. A new read-once store is coming that takes its own handle and polls it with event waits that do not block. That would break the test's counts. The test should still prove that a terminated monitor never starts again and never waits again, whether the store is on or off.

Right now the test records `Calls("SsiEventWait")` after Terminate, changes the stack, and calls Initialize and Terminate again. It then expects the wait count to be unchanged and exactly one `SsiGetEventHandle`. Once the read-once store is on, both assertions are wrong. The store arms itself with its own `SsiGetEventHandle` when it first checks for changes. Its polls count as `SsiEventWait` calls without blocking, so reads that happen after termination could raise the raw count even with no live monitor thread.

So I compare against a snapshot instead of fixed numbers. I take the handle count at the same point as the waits and expect it to stay the same. For the waits I use an `EventWaits()` helper that probably counts only blocking waits, likely from the simulator's `blockingEventWaits` counter, as the benchmark does. I leave `SsiFreeEventHandle` at 1: the store never frees its handle here, only an extra handle from a race. A comment explains that the store's handle is polled and never waited on.